Some of the C++ sources, this compositor/blur test file among them, don't match the project's formatter style. A few lines run past the column limit. Trailing comments are padded by hand with extra spaces, so their alignment is inconsistent. As a result, running the formatter on any touched file produces unrelated whitespace noise that mixes into real review changes. I want the affected files brought to exactly what the formatter produces, with no change in behaviour, so future changes show only their real content.

In this test file, the failure message built in the pixel-comparison helper sits on one continuation line that is too long. The trailing comments in the Blur test (the middle stays solid, falls off outwards, symmetric) were lined up by hand with runs of spaces. The comment on the empty-mask line sits at a different column from the comment on the line just above it. The other files have the same kinds of problems: over-long signatures, calls and assertions, and template headers kept on the same line as the declaration.

Hand-fixing each spot would drift again. So I run the formatter over the tree and accept its output as it stands, even where it looks odd. It aligns the empty-mask comment with the half-transparent-mask comment on the preceding line, because the two are consecutive. It resets the Blur comments to two spaces, because lines without comments sit between them, so they no longer form an aligned run. The failure message is only rewrapped before the closing parenthesis string. The streamed pieces and their order are unchanged, so the text a failing assertion prints is the same. Elsewhere, split string literals still concatenate to the same text. The scope block around the preferences object is collapsed onto one line but still ends the object's life before the notification is posted.

None of this should alter compiled behaviour, so I add no new test. The existing suite must still build and pass unchanged. I'll also run the formatter again on the touched files afterwards and confirm it produces no further changes. Whether a check like that belongs in the build or in review is a separate decision that still needs a look.